A screen reader that walks the program's windows does not see what is on the screen. Once the window is enlarged, the view that shows it, and a view made ready in advance for the next zoom and kept hidden, can show up as extra windows, or the real window can drop out. A user should find exactly one window, "Quelmora", with its controls under it, at every zoom, plus the key help dialog only while it is open. A test should hold this in place. Separately, two test files each start their own Xvfb server in their own way, and that code should be shared.

Zoom works by moving the designed form into an enlarged view. That view is a top-level widget of its own. The form also makes a view ready ahead of time for a nearby zoom and keeps it hidden. The application's default accessible object probably lists top-level windows without asking whether they are visible or whether they are just hosts for the form. So assistive technology can get a window list with the host view in it, a hidden prepared view, or a form whose accessible parent cannot find it. I want the list to show what the user sees: windows that are shown, each one once, with the designed form standing in for whichever view is carrying it.

The fix goes in the accessibility code as an application-level interface. It builds its children from the visible top-level widgets and skips every ZoomHost, popups and the desktop widget. I also need focusChild to map an active ZoomHost back to its Form(). Otherwise focus would point at a window that is no longer listed. I prefer this to patching each view's accessible interface, such as hiding roles or renaming views. Hidden or not, a view is still a top-level widget, and only the application node decides which windows exist. Doing it in one place also covers views that are created later, for any zoom.

This file gets the test. For three pairs of current zoom and prepared zoom (1 with 2, 2 with 3, 3 with 2), the application's children must be exactly one entry: role Window, name "Quelmora". The form's interface must have a parent, sit at index 0 of that parent, and have at least one child, so the controls really hang under it. Next, ShowKeyHelp must add a Dialog named "Quelmora: billentyűk". The two entries are sorted before the comparison, since nothing promises an order. Hiding the key help must bring the list back to the single window. That last step catches a filter that forgets to check visibility.

Some edge cases need care. At zoom 1 the form is presumably shown directly, and a prepared view exists but is hidden. At higher zooms the form lives inside a view, and one view is visible while another waits. indexOfChild has to resolve the child through its QObject, and it must return -1 for anything that is not listed rather than an index into the wrong list. child() must return nullptr for an index out of range, because the test's loop trusts childCount.

On the Xvfb side, the display-lost test opens its own pipe, passes -displayfd with that descriptor, reads the display number byte by byte, and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY by hand. The window test file has its own OwnXServer, which reads the number from stdout instead. I will move that class into a shared testing::XvfbServer with Ready(), Display(), Env() and Kill(). Since the window tests stop removing QT_QPA_PLATFORM themselves, the shared Env() probably has to clear the platform variables for every client. That needs a check when I write it.

The display-lost test then only has to check Ready(), take Env(), call Kill() where it killed the server before, and compare the last line with "quelmora: the connection to the display " followed by Display() and " was lost". That only holds if Display() still carries the leading colon, and I should confirm that in the helper. The test still expects exit code kExitDisplayLost, which probably comes from LostDisplay.h. It also still expects exactly one "X11 connection broke".